Today a card answers only by clicking it and then clicking or releasing over the picture, or by double-click and keys. A child naturally presses a card and drags it onto the animal, and nothing follows the pointer. I want a pressed card to be carried: it stays under the pointer at the spot where it was grabbed, its highlight frame moves with it, and letting go judges it exactly like any other drop. Only the left button should carry it. If the keys select another card meanwhile, the hold should end without judging. The end of a game should also lead into the new celebration, and each right answer should mark the child's progress.

Right now `Label_Click` takes a card up: it sets `DragLabel`, shows the frame, raises the card and says its name. Then `release` judges it when the pointer comes up. Both `release` and `Label_DblClick` end a game by calling `ShowReport` and `recordGameEnd` in the same way. Nothing moves a card with the pointer, so pressing and dragging a card does nothing a child can see.

I am adding three entry points: drag start, drag move and drag end. Drag start ignores an index outside 1 to `ui::Form::CardCount` and ignores a hidden card. Otherwise it calls `Label_Click` itself, so the speech, frame and z-order match a click exactly. It then records `HeldLabel` and the grab offset from the card's top-left corner. That offset is the point of keeping `GrabX` and `GrabY`: without it the card would jump so that its corner sits under the pointer. Drag move sets the card's left and top from the pointer minus that offset, and places `HiLiteShape` at `FrameMargin` outside the corner. Drag end clears `HeldLabel` and calls `release` with `AnswerWay::Drop`. So judging, the end-of-game check and the recorder store go through the one existing path, instead of being copied into a fourth place.

Some cases need care. A move only carries the card when `buttons` is exactly `LeftButton`, so chorded buttons do nothing. The held card must still equal `DragLabel`; if the keys switched selection, the move is ignored and drag end releases nothing, which leaves the hold unjudged. After drag end `HeldLabel` is 0, so later moves leave the card alone. The corner alone decides whether the card lands on the picture. A card grabbed in its middle, with the pointer over the picture but the corner off it, must not be judged.

While here, I am folding the two duplicated end-of-game blocks into one `EndOfGame` call from the celebration module, and calling `NoteNamed` on a right answer so the progress row fills. The declarations in `Form1` and the new `Game` fields have to change with this. Tests should cover grabbing at the corner and in the middle; the card and frame positions after a move (frame 100 twips out); `Shots` and `Mistakes` after letting go; and the card no longer following once it is let go.